Every record append to the SQLite record store currently runs in its own transaction under the store's mutex. When many stations or threads finish units at once, they queue behind each other, and each pays a separate commit. Appends that arrive together should be written together, so throughput holds up under load. Each caller must still get back only after its own record is durable, with its own success or error.

Today `Append` takes `FMutex` and rejects the call if the store is read-only. It reopens the file if it was deleted or replaced, noting that in `error`. Then it begins a `TTransaction`, checks whether `record_id` already exists, and inserts the unit, item and value rows. So every record costs one transaction and one commit. Under contention each caller waits for its own turn, and the commits are probably where the time goes. I want group commit instead. While one writer is flushing, later arrivals park a `TPendingAppend` in `FQueue`, guarded by a separate `FQueueMutex` and `FQueueCv`. When the writer finishes, it takes the whole queue as the next batch, and `FWriting` marks whether a writer is active. Using a separate queue mutex matters because waiters must be able to enqueue while `FMutex` is held for the write.

I am splitting the per-record row work into `InsertLocked`, which returns false on an SQL error and leaves rollback to the caller. `WriteBatchLocked` then wraps a batch in one transaction. The duplicate-id case stays "kept once, reported as success". The hard edge is a failure partway through a batch. One bad record must not silently drop or fail its neighbours, so a failed batch probably needs retrying record by record to give each caller its own `Ok` and `Error`. The read-only and replaced-file notice paths must still reach the right callers. Tests should pin down several things. Concurrent appends all land and each returns true. A duplicate id stored twice in the same batch is kept once. One failing record reports its own error while the others still commit. Nobody returns before the commit that covers its record.